The fuzz harness for the NMEA line parser uses std::atomic without including <atomic>, so it only builds while some other header happens to pull that in. As the test sources around it become self-contained, that may stop being true. The harness should name every header it needs and should be shorter and easier to read. It must still feed the same inputs: the whole capped input as one line, then each newline-separated piece, each routed through the GPS parser and the raw message splitter. What a fuzz run exercises should stay the same.

Today OneLine keeps three static CNMEAGPSParser objects, a static std::atomic<bool> for the ignore-warnings flag, and a lambda-initialised static bool that wires the stores and the flag once. Each call sets the flag from the low bit of the last byte, parses and dispatches the line, and uses the first byte to pick a sentence id. It then rebuilds the line as "id,rest" for SetSentence and Parse, and splits up to 64 bytes of the rest by type letter. ReadAllSlots reads slots 0 through 21 in every accessor. The entry point caps input at 4096 bytes, feeds it whole, then walks it line by line.

The concrete defect is the missing <atomic> include. Next to it, I want std::min for the line walk, so <algorithm> comes in too. The rest is tightening without changing what gets fed in. I declare the three parsers in one statement. I mark the once-only initialiser [[maybe_unused]] static const, which drops the (void)routed cast. The capped length becomes a literal inside the input expression instead of a named constant, and the while loop becomes a for loop. In that loop end is std::min(find('\n', start), size). Because npos is the largest size_t, this gives the same end as the old npos check. A trailing newline still ends the walk with start equal to size, so no empty extra line is fed.

I also drop the discarded (void)gps.GetTalker() call. It probably only reads stored state and gives the fuzzer nothing to explore, but I should confirm that before removing it. The formatting of ReadAllSlots changes only in layout; it still casts the text size to double.

The one edge I must check concerns the sentence text. Today it lives in a local std::string until the function returns. I plan to pass a temporary built with std::string(id) + "," + std::string(rest), and that temporary dies at the end of the SetSentence statement, before Parse runs. This is fine only if SetSentence copies its text into the message. If it keeps a view, the temporary would dangle. I need to look at CNMEAMessage::SetSentence before settling on this form, and keep the named local if it does not copy.

There is no assertion to add here; the harness is its own test. What matters is that it compiles on its own includes and still runs cleanly over the seed captures under sanitizers. A short run over the seeds should show the same coverage as before, apart from the GetTalker read.